Every StepTable allocates RowCount × ColumnCount QStrings up front, even though most documents use only a few rows. Loading files, and the continuous-sequence loaders that keep one table per sequence, pay for that in memory and time. The wanted outcome is that tables cost only what is written, with no change in behaviour.

Today StepTable holds a flat row-major std::vector<QString> sized RowCount * ColumnCount in its constructor. clearAll walks every cell, and operator== is defaulted, so it compares the whole vector. StepRowBlock does the same eager allocation for its own block. I want storage to grow on demand. I'll keep a vector of fixed-size rows, std::array<QString, ColumnCount>, that only reaches as far as the last row written. cell() returns the shared empty text past the end. setCell resizes only when a write falls past the end and is not empty, so clearing a cell beyond the stored rows allocates nothing. I'm adding an rvalue overload so the loaders can move their texts in.

Keeping row-major index math over a lazily sized flat vector would also work, but per-row arrays make the resize and the bounds check simpler. The defaulted operator== no longer works, because two tables holding the same texts can have different vector lengths. It has to compare the step count and then every cell up to the longer of the two. clearRows only walks the stored rows, and clearAll can simply drop them. StepRowBlock should also allocate on its first copy, and its text() must return empty for a block that holds nothing yet. Tests should cover a few cases. Tables that differ only in trailing empty rows must compare equal. Setting an empty text far out must not grow the table, and out-of-range reads must give the empty text. clearAll must leave the table equal to a fresh one.